The locking in the check runner is invisible to the compiler's thread-safety analysis. Every critical section uses std::unique_lock or std::lock_guard over our own Mutex type, and the analysis cannot follow those, so it cannot confirm that slot state, the stopping flag and the trackers are only touched with the shared mutex held. I want the runner, like the output queue, recorder and guard, to lock in a way the analysis can check, with unchanged behaviour. That covers Abandon giving up on hung checks after the patience runs out, and each check running without the lock held.

Right now Start's loop, Abandon and Reports each take shared->mutex through standard-library holders. Loop holds a unique_lock across the whole loop, unlocks it around slot->check->Run(), and relocks afterwards. Abandon holds one while it sets stopping and waits on wake until allFinished() or the deadline, then takes a fresh unique_lock per slot just to read slot->finished. None of this is annotated, so the analysis is blind to it. I am making the same conversion in the output queue, recorder and guard, so this file should follow the same pattern.

Where the lock lives for one block scope, as in Reports and the per-slot read of finished in Abandon, merlox::common::MutexLock is enough. For the per-slot read I put it in its own small block so the lock is dropped before any Join. Loop and the first part of Abandon are different. They release the lock partway through, and Loop does it around a check that may take long or hang. The analysis cannot follow a scoped holder that is released halfway. So there I call shared->mutex.lock() and unlock() directly, which it does track. WaitFor already takes the mutex itself, so the waits stay as they are. The cost of explicit calls is that every exit has to unlock by hand. Loop needs a final unlock after it sets slot->finished and calls NotifyAll, and I must check that nothing in Loop returns early while the lock is held. Unlike the holders, explicit calls also do nothing on unwinding, so I still need to look at whether the tracker calls made under the lock can throw.

A test should show that Abandon still returns close to its patience while one check hangs in Run, that checks which finish are joined, and that Reports still returns one report per slot. The analysis warnings should come out clean for this file.